On the sign-in screen, switching between signing in and creating an account makes the name field and the footer below the form pop in and out, so the fields jump. These changes should animate smoothly. Also, when the content is taller than the window, it should scroll instead of being squeezed.

Today the name field sits in the fields layout, which has a spacing of 10, and it is shown only for creating an account. The footer alternates between m_legalText and m_signInFooter depending on the mode. Both changes probably happen by toggling visibility, so the layout recomputes in one step and everything below jumps. Separately, the whole view is laid out directly on the widget. When the reset answer and an error show together, the content does not fit the smallest window.

I will put the name row (m_nameRow) inside an AnimatedSlot, m_nameSlot. The slot carries its own spacing, so the fields move by exactly the height it takes. Otherwise the layout spacing would still snap when the row collapses. A second slot, m_modeFooter, holds the two footers. I will reparent the content into a QScrollArea that resizes its widget and uses the window background, keeping the stretches that centre the content. A test should check that the name slot collapses fully in sign-in mode and opens in register mode, that the name stays out of the focus chain while hidden, and that the scroll area exists.